When a large inventory import fails or is stopped, the item indexes it dropped stay missing until the vault is next opened. Its unfinished inventory also lingers until that opening. Both should be put right at once. Otherwise the vault runs without indexes and keeps a half-written inventory in the meantime.

Today importFromFile does the whole job itself. When a large import drops the inventory item indexes (rebuildIndexes_) and then throws dbWriteError, or returns nothing because progress said stop, the indexes only come back in completeInventory. On any other path they stay dropped. The incomplete inventory row, with import_done_at still NULL, also waits for maintenance at the next opening. I plan to move the body into a private run and wrap it. On an exception or a null result, an abandon step runs in one transaction. That step deletes the inventory only if it is still unfinished, then calls AccountDBBuilder::restoreInventoryItemIndexes. Without dropped indexes it does nothing and leaves cleanup to the next opening, as before. The header comment has to say this.

There are edge cases. If beginInventory fails to write its row, commitArchives must throw dbWriteError instead of going on with no inventory. In completeInventory, an older document may have just pruned its own inventory, so sealing and journal rows should apply only when getFromDB still finds it. Otherwise inventory_items are left orphaned. The test should check three things. A stopped large import must leave the schema unchanged. It must leave no unfinished inventory behind. And an older document must leave no orphaned items.